In odds-ratio mode, a negative odds ratio typed in the value field is accepted today. It gets clamped to an end of the proportion range that the user never chose. It should instead be refused on the value field, with the proportions' range message, by every path that reads the field: calculate, transfer, sync and a change of mode. An odds ratio of 0 should still calculate.

Right now `Check` runs both proportion checks and then makes sure the value field holds one finite number. It never looks at the sign of an odds ratio. `UpdateDerived` treats a negative odds ratio as beyond the upper end, because from -1e17 on the formula rounds to exactly 1, which would pass for a proportion. So a negative value is silently clamped, on either side of -1 and however close to 0. No proportion has negative odds, so I want `Check` to refuse a value below 0 when the mode is `kOddsRatio`, and let 0 through, since it maps to a proportion of 0.

The refusal should reuse the clamp message, which names the derived proportion and differs between the one- and two-proportion panels. For that, `Check` has to take the `Roles`. Every caller in the form passes `roles_`: mode change, sync and `CalculateEffectSize`. The comment in `UpdateDerived` should also note that `Check` now refuses this case first. Tests should cover tiny and huge negatives on each panel and every path, the value field getting the error, nothing changing in the fields or the main window, and 0 still passing.